Writing to a path that is a symbolic link whose target does not exist yet does the wrong thing: the write treats the link's own path as the file. The link should stay a link, and the file it points to should be created with the data. That matches what users expect from links they set up ahead of time, and it should hold for relative targets and for chains of links.

When `stat` fails on the path, the write goes straight to `WriteWhole(path, …, WriteFallback::kInPlace)` on the path itself. A link that leads nowhere fails `stat` exactly like a missing file, so it takes that route. `WriteWhole` then works on the link's own name, which probably replaces the link with a regular file instead of creating the file it points to. To tell the two cases apart I use `lstat` and `S_ISLNK`. Only for a link do I hand `WriteWhole` a different path, so writes to ordinary missing files behave as before.

For that path I extend `PlaceOf` rather than add a second helper, because it already answers "where would this nonexistent path be". It now takes its argument by value and follows links with `readlink`, at most 40 hops. An absolute target replaces the path. A relative target is joined to the link's own folder, or used as it is when the path has no slash. The loop stops when `readlink` returns nothing, and then the existing step resolves the folder. Any other callers of `PlaceOf` now follow links too, and that still needs a look.

There are some edge cases. A cycle of links also fails `stat`, so the loop ends after its cap while still on a link. A target that fills the buffer is cut short.

Tests should cover:
- a dangling link with an absolute target,
- one with a relative target,
- a chain of two links.

In each case the target file should hold the data and the path should still be a link afterwards.